All HTTP requests share one set of worker threads. A burst of sign-ins or web form posts, each paying for an Argon2id password check, can occupy every worker, and sync requests then wait behind them. Requests that may check a password should not be able to delay the rest of the traffic.

Today onRequest wraps each message in a Work, pauses it, and pushes the Work onto the single `_pool`. That pool is sized by `ListenOptions::workerThreads`, which defaults to 4. Every request goes through runWork on one of those threads with its own store connection, and this includes the ones that hash or verify a password. Argon2id is deliberately expensive. So a handful of concurrent logins can fill all the workers, and cheap sync calls queue behind them. Raising `workerThreads` would only move the limit, and it would let a login wave take even more CPU.

I want a second GThreadPool with its own size, a new `passwordThreads` option defaulting to 2. It runs the same runWork, and it is freed in the destructor next to `_pool`. Before the freed pools are drained with the main context, both must wait for the work in progress. The routing test has to be cheap and judged from the request alone. It covers POST to `/api/account/login` and any POST outside `/api/`, since those are the web forms. I should probably still check that no other `/api/` endpoint verifies a password. Tests should pin down that classification, including GET form pages and other API POSTs going to the ordinary pool. They should also check that sync requests still complete while the password pool is saturated.